Extended thinking and structured output do not work reliably against Anthropic today. Thinking settings go out in forms the service refuses: enabled with no budget, a budget below its minimum, a budget attached to a disabled setting, or a default maximum that is not above the budget. Thinking blocks lose their signature when read from a reply, so a multi-turn conversation that sends them back is refused. The JSON-schema output format is also sent in a shape the structured-outputs beta does not accept. Requests built through the library should reach the service in a form it accepts.

Right now `convert_request` copies the thinking setting straight across. "Disabled" or "enabled" comes from `thinking_type`, and `budget_tokens` goes out exactly as given. An effort-only config such as `ThinkingConfig::with_effort(ThinkingEffort::High)` therefore sends `{"type":"enabled"}` with no budget. A config with a budget of 500 sends 500, and a disabled config that carries a budget sends that budget too. Separately, `max_tokens` falls back to 4096 whatever the budget is, so a large budget with no caller maximum produces a maximum the service rejects for not being above the budget. The existing "thinking with budget" case already expects 1024 from `with_thinking(10)`, which suggests the builder clamps to `ThinkingConfig::min_budget`. The direct constructors bypass that clamp.

I want one function that normalises the setting. A disabled config goes out as "disabled" with no budget. An enabled one gets `std::max(budget.value_or(0), ThinkingConfig::min_budget)`, reusing the builder's own floor rather than a second copy of the number. The maximum then has to be computed from the converted thinking, not from the request, so that it sees the clamped budget. That fixes the order: thinking first, then `max_tokens`.

For the maximum, a caller-supplied value is sent untouched; I won't rewrite an explicit choice. Without one, 4096 stays the default whenever the budget is below it, so every request without thinking keeps today's body. When the budget is 4096 or more, I add the default's 4096 on top, so the reply keeps the same room beyond thinking. A budget near the top of `std::uint32_t` would overflow that sum, so I saturate at the type's maximum instead of wrapping to a small number. That needs `<limits>`, and `<algorithm>` for `std::max`.

The signature is a separate loss. The Anthropic content struct has no signature field, so a reply's thinking block is read without it. `ContentBlock::thinking` then builds a block with only the text, and the next request sends the block back unsealed. The core `ContentBlock::Thinking` gains an optional signature, and the factory gets a defaulted second argument so existing callers still compile. The wire `Thinking` gains an optional `signature` field. Both conversion directions then pass it through, moving it on the way in. A block with no signature should still serialise without the key, which assumes optional fields are omitted when empty; that is worth a check in the JSON field layer.

The output format is the last part. Today it nests name, description and schema under `json_schema`. The beta takes the bare schema under `schema`, so `AnthropicJsonSchema` goes away. `AnthropicOutputFormat` then carries the schema directly, and `convert_request` passes `json_schema->schema` with the name and description dropped.

Exact-body tests should pin down each behaviour:
- an effort-only config yields budget 1024;
- a budget of 500 is raised to 1024;
- a disabled config with a budget sends only the type;
- a budget at or above 4096 with no maximum raises `max_tokens` to budget plus 4096;
- a budget near the type's maximum saturates;
- an explicit `max_tokens` is kept as given;
- the signature appears in the serialised thinking block and survives parsing a reply;
- the output format serialises as type plus schema.

A small helper that builds a request with a given thinking config keeps these cases short.